A compound transfer such as f[i] += 1; on an array element currently takes the constant 1 at width 1, or the transfer refuses the target as unknown. The 1 should take the element's width, as it already does for registers, memory words and register file words. Otherwise the arithmetic comes out wrong or is refused.

Today process_compound_transfer builds the constant 1 at the target's width. It takes the target text up to any '[' and looks that name up with find_wire, then falls back to register_file_word(target). For cells[a], a memory, the base name is itself a signal. For an array element f[i], the base f probably names no single signal, because the elements are separate records. Both lookups then miss, so the width defaults to 1 and the operand becomes 0b1, which is too narrow for the element.

I keep the base string in a variable and add a third fallback, first_array_element(base), from array_index.h. All elements of an array share one width, so the first one stands for any index, including a variable i whose value is not known here. An unknown or non-register target still reaches the transfer below and is refused there, so that path stays as it is. A test should check that f[i] += 1 on a wide array yields a constant of the element's width, and that register, memory-word and register-file targets behave as before.